Users whose locale writes dates year first, such as sv_SE, ja_JP or en_CA, see the engine's rise and set listings misread. The listing's date is read in the user's short-date order, not in the order the engine actually wrote it. The parser needs to accept an explicit order, so listings, alarm entries and batch dates all read correctly in those locales.

Today parseLocaleDateTime hands off to scanDate, and scanDate always switches on shortDateOrder(regional) to decide which of the three numbers is day, month and year. That works for text the user typed. It fails for text the engine wrote. The engine writes month-first with "/" and ":", or day-first when a date-order switch is passed, whatever the locale says. So in a year-first locale, "6/ 3/2000" from a listing is taken as year/month/day and rejected or mangled. The zone snapshot used to paper over this with a message for year-first locales, and that is going away.

I'll give scanDate an explicit DateOrder and add an overload of parseLocaleDateTime that takes one. The existing two-argument form keeps its behaviour by passing shortDateOrder(regional). I prefer this to making a copy of RegionalSettings with a faked short-date format, because the order is a separate fact from the separators. The listing reader can then pass month-first or day-first from the switch, along with its own separator copy. A test should check, across several year-first locales, that a listing line yields the right sunrise and that a batch date in the locale's own order still reads.